The table state keeps per-month card counts as strings of hex-like digit characters, and it keeps yaku-group counts and the "touched since the turn began" flags as plain integer-indexed arrays and a string of '0'/'1' characters. Callers have to remember that index 4 means 赤短, or that a tally digit past 9 becomes a letter. Index mistakes compile silently and read badly. I want month tallies held as plain numbers, and yaku-group data addressed by group name. Behaviour must stay the same, so that the code is easier to read and change safely.

Right now FieldMonth and HandMonth are std::string values set to twelve '0' characters. AddToTally bumps them by decoding a digit or letter, adding one and re-encoding it with HexDigit. YakuCount is an array of three arrays of ten int16, and it is indexed by bare integers such as 6 for タネ and 7 for タン. YakuTouched is the string "000000000". kYakuGroups = 9 lives in this header, and the callers do loops like labels[9 * side + g]. All of this is stringly or magic-numbered, and nothing stops a wrong index.

I'll add a MonthTally alias, an array of twelve int16 where month m sits at index m - 1. The month strings then become plain counters that callers increment directly, and AddToTally and its hex decoding go away. For groups I'll include engine/yaku_group.h and use its ByYakuGroup container. It is indexable by the YakuGroup enum and iterable through kAllYakuGroups. YakuCount becomes three ByYakuGroup<int16_t> and YakuTouched becomes ByYakuGroup<bool>, zero-initialised. kYakuGroups leaves this header. I could have kept the integer arrays and added named constants, but a container keyed by the enum makes a wrong index a type error, so I prefer it.

Every user has to follow: the deal code, the reset in PrepareMonth (which becomes value-initialisation), label tables such as kStartLabels and kNamePart, and GroupText. Board label access should go through a per-side, per-group accessor and not through arithmetic offsets. YakuTouched readers and writers probably still need a look. The tests should pin that every dealt card is tallied exactly once under its own month, not just that the digits sum to 24. They should also check that the labels reset and hide by group name.